The shrink test claims to check that every known program variant shrinks to a 1-minimal failing file. In practice it barely touches the random stress files. For each seed it takes the first failing file counting up from 1, and file 1 is the --make-tests file, which catches every variant. So almost every shrink probably starts from that one file. Every variant is also shrunk twice, once for each seed, which costs time without adding much. I want the shrinker exercised on random failing files too, while every variant stays covered and the test costs no more.

Right now the test loops over seeds 1 and 2 and, inside that, over known_variants(). For each pair it calls stress_test_file(seed, n) for n from 1 to 20 and stops at the first file whose outcome_of is not passes. It then shrinks that file with a predicate that asks for the same failure. It checks that every candidate is fair, that no candidate is tried twice, that the run count stays within max_shrink_runs, and that the result is 1-minimal. The weakness is the starting point. Test 1 is the --make-tests file and catches all variants, so the n loop very likely ends at n = 1 every time. The random files, which are more varied in shape, probably never reach the shrinker at all.

I'll drop the outer seed loop and give each variant a seed of its own, counting up from 1 as I walk known_variants(). That keeps one shrink per variant instead of two. For even seeds the search starts at n = 2, so those variants are shrunk from a random file whenever one of files 2 through 60 fails. Odd seeds still start at 1, which keeps the made-tests file in the mix. I'm not skipping test 1 everywhere because that would lose coverage of the most common real starting point. Varying the seed per variant also spreads the random files used across the run.

Random files catch a given variant less reliably than test 1, so I'm raising the upper bound of the search from 20 to 60. Even so, some variant may pass all of files 2 through 60 for its seed. Rather than fail the test for that, I'll fall back to stress_test_file(seed, 1) and take its outcome. After that fallback the optional always holds a file, so asserting has_value no longer means anything. The real guard becomes ASSERT_NE(outcome::passes, failure), which still catches a variant that even test 1 misses. The set of chosen make-tests cases elsewhere is also changing, so that assertion is the one that would flag a regression there.

All the per-shrink checks stay exactly as they are. Fair candidates, no repeats, runs not cut short, runs at most max_shrink_runs, the tried count equal to result.runs, the same failure kept, and expect_one_minimal on the result. The SCOPED_TRACE still names the variant and its seed, so any failure can be reproduced from the message alone.